Several main-form test files each declare their own desktop environment subclass of TMainFormEnvironment. These subclasses mostly repeat the same things: every folder points into scratch space, folders always count as writable, the program path ends in BrannocPro, and no question about the default telnet handler ever reaches the user. The copies are already starting to drift apart. I want one shared quiet test environment that these tests build on, so each test states only what it does differently.

Right now this test's TTestEnvironment derives straight from TMainFormEnvironment and stores a Folder string. It overrides ProgramFolder, WindowsFolder, TempFolder, DesktopFolder and ProgramPath just to return that folder, or the folder with "windows/", "desktop/" or "BrannocPro" appended, and FolderWritable just to return true. Its real job is the scripted or real telnet handler and the AskDefaultTelnet counter, and that job sits behind the folder boilerplate. The other main-form tests carry near copies of the same boilerplate. So I am pulling the folder plumbing into sessiontest::TQuietEnvironment, which takes the four folders and, optionally, a program file name. Each test then passes its folders to it.

Here I give it folder, folder + "windows/", folder, and folder + "desktop/". That matches what the old overrides returned. The program path and the writable check now come from the base. I need to confirm the base's default program name still produces folder + "BrannocPro", and that FolderWritable still returns true by default. The overrides for AskDefaultTelnet, the handler, RealHandler, RealDialog and the counter stay as they are. The Folder member goes away, so any test that reads env->Folder has to take the path from the scratch folder instead. The existing tests should pass unchanged, and that is the check that behaviour is kept.